Output receivers on a channel get a private copy of its audio, so anything they change never reaches the speakers. They should work on the channel's audio in place, in order, whether or not the channel is muted. A routing sender port on that channel must still publish the channel as it was before its receivers touched it. The input gain is also wrong on sound cards that have a capture volume of their own. There the gain should drive the card's volume and report the card's value, instead of scaling again in the engine.

Today the controller hands a channel's output receivers one shared copy of the buffer. They run in the order they were added, even while the channel is muted, but their work goes nowhere. The test that pins this expects 0.5 at the backend after unmuting, with the comment that the receivers' change is not heard. A receiver that treats the sound, such as a gain or a filter, is useless in that position. The copy only protects the mix from the receivers, and that protection is exactly what users don't want.

So I'm dropping the copy and giving the receivers the channel's own buffer. The renamed test expects 1.0 where it used to expect 0.5, so the receivers' change is heard. The "whatever the mute" part of the name stays: receivers still run while the channel is muted. I still need to check that muting isn't now applied in a way that hides or double-applies the receivers' work.

The routing sender port raises an ordering problem. If the port reads the channel after the receivers have changed it, working in place would quietly change what other apps receive. The port should publish the channel's own signal. I could keep a copy just for the receivers when a port is attached, but that brings back the separation I'm removing. The simpler choice is to write to the port's ring before the receivers run. The new test pins this with a 0.5 constant channel, a receiver that halves every buffer, and a connected port. It expects 0.25 at the backend and 0.5 in both planes read back from `port->ring()`, with a full 128 frames available after two pulls.

Input gain is the second problem. Right now the engine scales the input samples by the gain. On a device with its own capture volume that is the wrong control, and it would stack on top of the card's volume. When the backend reports a device gain, the controller should report `inputGainAvailable()` as true. `inputGain()` should read the device's current value, 0.25 in the test rather than the engine default of 1.0. `setInputGain` should forward to the device and leave the samples alone. Without a device gain, the engine scaling stays: 0.8 in at 0.5 gain is heard as 0.4. With one, the input receivers hear 0.8 unchanged and `deviceInputGain()` reads 0.5.

This needs support in `ManualAudioBackend`. It needs `setDeviceGain` to pretend a card volume exists, and `deviceInputGain` to record what was set, probably as an optional so "never set" can be told apart. The real backends need a way to query and set a capture volume; I still have to look at where each one could get it. The settings screen's gain stepper should show and step the device's volume. Its test expects "25.0 %" and then 0.251 after one tap, both on the device and through the controller.

The tests then pin three things. Receivers' changes are audible. The port publishes before the receivers run, in every plane. Gain goes to the device whenever the device has a volume, and reading it back returns the device's value rather than a cached engine one. I'll run the gain test both ways in one loop with `SCOPED_TRACE`, so the two paths can't drift apart.